When a damaged calculation file is recovered, keepWholePaths decides which paths survive up to the damaged point. A branch whose refused set-up left a section count of zero or less still gets an end section computed from its typed numbers. That end can fall at or below the limit, so the empty branch is kept, or even chosen as the last kept path. Paths with no sections should never survive recovery, and the file loader's reachability check should agree on what a path's sections are.

Today keepWholePaths works out each path's first and last section inline, in long long so that leftover typed numbers cannot overflow: the trunk runs from 1 to trunkSections, and a branch from branchFirstSection to first plus branchSectionCount minus one. Nothing checks that the count is positive. With a count of zero the last section is first minus one, which easily passes the last-at-most-k and last-at-least-keptLast tests, so an empty branch can become kept and set keptLast. The second loop has the same gap: an empty branch with a nonzero branchNextSection has an end at or below keptLast and keeps its data instead of being cleared.

I want one definition of a path's section range, shared with checkReachable, which already rejects a count below one on its own. I'll use spanOfPath from engine/path_sections.h, returning a SectionRange with first, last and empty(). Both loops here then require a non-empty span before comparing span.last, and keptLast takes span.last directly as an int. I still need to confirm that spanOfPath is overflow-proof for any leftover first and count, as the long long code was, and that for path 0 it gives 1 to trunkSections.

A test should load a file damaged after a branch whose count is zero but whose next section is set, and check that this branch is cleared and does not decide keptLast. A normal recovery where whole branches fit before the damage should keep exactly the same paths as before.